A worker thread that asks the message service for a box has no way to stop waiting. It is stuck until the GUI thread answers, even when the thing that asked, such as a serial link being stopped or destroyed, has lost interest. The serial link works around this with its own queued call and cancel flag, apart from the service. I want the service to let such a caller call off its wait from any thread. A box not yet on screen is then never shown, and the caller goes on at once with no answer. A box already on screen stays until it is closed.

Today a worker-thread call to MessageService::Show builds a PendingBox on its own stack and pushes a raw pointer to it onto pendingBoxes. It posts AnswerPendingBoxes to the application object as a queued call, then blocks on pendingDone until the GUI thread sets done. Nothing can wake it except the answer. The waiter also cannot leave early, because the queue would then hold a pointer into a dead stack frame. SerialCom needed a cancellable box, so it grew a second hand-over of its own: its own PendingBox with closed and cancelled flags, its own invokeMethod, and its own wait.

I want one mechanism. A small shared WaitTicket carries the wait: Cancel, Cancelled, Done, and a Wait that reports whether it ended by being answered. Show gets an overload that takes a MessageBoxRequest and a ticket and returns std::optional<MsgAnswer>. The old overload wraps it with a fresh ticket that nobody cancels and dereferences the result. PendingBox holds the ticket and becomes shared, so the queue keeps it alive even after the waiter has returned. That is why the deque holds shared_ptr and not raw pointers. The global condition variable and done flag go away, since the ticket does the signalling. The answer is written before Done and read only after Wait says it completed. So I am relying on the ticket's own lock to order that handoff, which I should confirm in WaitTicket.

On the GUI thread, AnswerPendingBoxes skips any box whose ticket is already cancelled, so an abandoned request is never shown. A cancel that lands after that check but while the box is up cannot pull the box down, which matches the documented behaviour that a box on screen stays until closed. The waiter has already gone, and the GUI thread writes into the shared PendingBox, which is still alive. When Show is called on the GUI thread itself, or with no application, it answers directly, but it first checks the ticket so a cancelled request returns nothing.

SerialCom then drops its private PendingBox and its QCoreApplication and QMetaObject includes. Its Reporter type gains the ticket parameter, so ReportSilence just calls the reporter with its box, and CancelBox becomes box->Cancel(). The box member becomes a const ticket made at construction. The start-up code that wires the reporter to the message service has to forward the ticket to the new Show overload, and that wiring still needs a look.

The test should pin down the cancel path without racing the GUI loop. A worker calls Show with a ticket while the main thread is not pumping events. The main thread cancels and joins, and the result must be empty. Pumping events afterwards must show nothing through the responder. The existing worker-thread test keeps covering the answered path.